When I set a marker while recording, nothing tells me it took, so I can't tell whether the hotkey worked. I'd like an option in the settings dialog to get a desktop notification whenever a marker is set, showing the marker's label. It should be off by default, because most people set markers while playing full-screen games and don't want popups. The option should persist between launches, and the checkbox should stay in sync if the setting changes some other way.

The settings dialog already has checkboxes for "ask where to save" and "fresh buffer after save". Each one writes its RecorderSettings setter when toggled. Each also listens for the matching changed signal and calls update(), which sets the checked state from the settings. The new marker-notification option will follow that same pattern. RecorderSettings will get a notifyMarkers property that is backed by a stored bool key, defaults to false, and emits notifyMarkersChanged. The dialog will add a notifyMarkers_ checkbox next to the other two, connect toggled to setNotifyMarkers, connect notifyMarkersChanged to update(), and set the checked state inside update().

One thing in update() needs care. It blocks signals on askWhere_ and freshBuffer_ before calling setChecked, but I'm not adding a blocker for the new box. Echoing the value back through the toggled handler only stores the same value again. I'm assuming changeProperty skips emitting when the value doesn't change, which I should check. If it holds, there is no loop, though a blocker would be cleaner.

Outside the dialog, BackreelApp reacts to RecordingManager::markerSet. It reads the setting each time a marker is set and calls notifyMarked only when the option is on. I prefer that to connecting and disconnecting as the option changes. The D-Bus notifier needs a third kind of notification: "Marker set" with the label as the body, no action buttons, the transient hint, and no transfer category. Marker labels can be empty, and then the body is empty too. The test should check that a mark with the option off shows nothing, and that after turning it on the notification has the right summary, body and transient hint.